Building long outputs such as CSV or JSON by appending each number and separator straight onto a std::string probably costs more than it should. I want a way to gather text in a fixed stack space before it reaches the string. Whatever the volume written, the string must end up byte-for-byte what direct appends would give. That includes pieces longer than the space, and whatever the string already held stays in front.

Today, text goes straight onto a std::string. Scaled numbers use appendScaledText on the string, and writeScaledText formats them into a char pointer with a clamped number of decimals. I plan a small stack buffer that is bound to an output string and flushes into it when it fills and when it goes out of scope. appendWhole and appendScaledText get overloads that take the buffer, so callers keep the same vocabulary. I prefer this to an ostringstream because the test program already runs under a setlocale call that could change number formatting. The existing writers avoid that problem, and the buffer keeps them in use. The risks are bytes lost or reordered at a flush, an oversized piece that is mishandled, and earlier string contents that get clobbered.

The test should start the string with existing text. It then writes, inside a scope, enough material to overflow the room many times: whole numbers from -300 to 300, single characters, scaled values with 4 decimals and a comma separator, and string_view pieces. At zero it adds one piece of twice the capacity plus 7. After the scope closes, the test compares against the same sequence appended directly with std::to_string and the string overload. It checks the length first, so a dropped flush is easy to read, and then every byte.